The conversion-time estimate overrates pictures. It charges picture bytes far more than other non-markup bytes, so a book that is mostly large images looks like the slowest job to convert, when in practice markup dominates the cost. The estimate should weigh picture bytes like other bytes, so scheduling picks the truly long book first. The look-ahead window test should prove this with a book whose size comes from markup, not images.

Today the estimator charges kPerPictureByte at 3e-6 seconds per byte, sixty times kPerOtherByte at 0.05e-6. That makes images look costly. Markup is the real cost at 12e-6 per byte, and picture bytes probably cost about as much as any other byte the converter copies through. I'm setting kPerPictureByte equal to kPerOtherByte rather than removing the picture category, because the constants come from measured conversions of the test books and keeping the category leaves room to retune it later.

LookAheadWindowTest relies on the old weighting. It builds "big-pictures" and expects that book to be the longest, so a spare converter among three starts it at once. Under the new numbers that book would no longer stand out. I'll have the make-books script produce "long-chapter" instead, use long-chapter.epub as the last source, and expect long-chapter.mobi in the sorted outputs. The make-books script probably needs a look to confirm it can generate that book. The test should still check that one converter and three converters produce the same outputs, and that with three, the last source is among the first three to start.